During a partial repaint, an element that paints its children into a bitmap of its own and then lays that bitmap on the screen comes out wrong. Its children are cut or left out by the damaged part as if they were drawn straight onto the screen, so the composed bitmap shows stale or missing content. Children painted into an element's own bitmap should always be painted whole, wherever the part lies. A partial repaint must then match a full one.

The kept-pictures pass is found through TPDAUIEngineKeptUnder::For(dc), and today that only checks that the pass is active and that its dc_ is the given dc. A container asks the pass through Enter whether to paint each child, and the pass works against part_, a rectangle on the screen. When an element calls BeginPaintDib on the same dc to draw into its own bitmap, For still hands back the live pass. Its children are then judged against the screen part even though they are drawn at offset coordinates into a private bitmap. Some get left out and others get cut, and the finished bitmap is laid on the screen with holes in it.

I want the pass to take effect only while the dc draws on the screen's back buffer. Begin already receives the IDCdir, so I can remember &dc.GetBackBuffer() in a new bits_ member and clear it in Finish along with dc_ and back_. For then also requires dc->GetDib() to equal bits_. For moves out of the header to the source file. The other way would be to make every element that paints offscreen suspend the pass by hand. That spreads knowledge of the pass into unrelated elements and is easy to forget. Checking the target bitmap in one place covers every such element. I still need to confirm that GetDib returns the back buffer when an IDCdir is not inside BeginPaintDib.

The test needs an Offscreen box that renders its children into a TDibIG and stretches the result into place. I place it at 400,300, size 200 by 100, with a Meter inside. For several values I paint everything, change the meter's value, invalidate and paint, and then require the damaged paint to equal a whole paint over the box's area. I also check the fill colour at 590,350, right of the bars.